An alarm file can hold dates that the program writes back differently or cannot write back at all. Years below 1000 must keep four digits, so "0101-12-09" is saved as "0101-12-09". A date such as "0000-00-00 00:00:00", whose year falls outside what four digits can hold, must not be rewritten into something the loader rejects. Today a save can turn a file the program read without complaint into one that the next start no longer loads fully. That costs the user alarms or brings up a warning. After a save, every alarm in the file must load again.

Loading accepts a date like "0000-00-00 00:00:00" and normalises it. Judging by the next-firing tests, it lands in the year -1. It also accepts small years such as 101 or 999. Saving then has to turn those values back into text. If the formatter does not pad the year to four digits, or prints whatever year it holds, the file gets a line that the loader will probably refuse on the next start. I still need to look at how the year is formatted and what the reader accepts, to see exactly where the two part ways.

I could clamp an out-of-range year to 0000 or 9999 before writing, but that silently changes a user's date. I could also drop such alarms at load time, but then the user loses them. I would rather have the save write years 0 to 9999 zero-padded. For a date it cannot express in four digits, it should keep the section as the file already has it. In debug mode it should also note in the debug dump which key of which alarm lies in a year that four digits cannot hold. The alarm still has no usable firing time, and the next-firing computation holds it with kAlarmNoNextFiring, leaving its FIRE alone. The download path must likewise refuse a LastSave date line that normalises past four digits, such as "9999-99-99 99:99:99" or "0000-00-00 00:00:00". It should show its message and leave the local file untouched.

The edge cases come from the dates themselves. Year 101 appears in both FIRE and OriginalDate. Year 999 appears only in OriginalDate, with FLAG 0. The zero date appears only in OriginalDate. A plain alarm with just a NAME is there so that the ordinary case still round-trips.

The test writes a collection with those four alarms and turns on Settings.DebugMode through a ScopedValue, with DebugOutputOn set. It processes, calculates the next firing with true, and expects the zero-date alarm to be kAlarmNoNextFiring. After SaveAlarms it checks the exact padded FIRE and OriginalDate lines and that the zero-date section is unchanged. It also checks the debug dump text. Then it loads again and expects no message boxes, all four names in order, FIRE read back as "0101-12-09 10:26:25", and an OriginalDate year of 999.